Several processes of the program (the window, a scheduled --executar run, the command line) can write the same data folder at once. Today the last writer wins and overwrites the others' changes. Writes should be coordinated through a lock in the folder and merged field by field, so that no process silently loses data.

The store is about to take a lock file, kTravaDados (TarvoBackup.dados.lock), in the data folder for every write. That file stays in the folder. The kill test in this file checks that, after a posted change survives a kill, only Config.xml, Jobs.xml, Files.xml and Senhas.xml remain in the folder, with no leftover temporary. Once the lock exists it would show up in that listing and fail the check. The test still needs to catch stray temporaries, so I add kTravaDados to the allowed set rather than loosening the check. The comment changes to say the lock is expected.

The same thing affects the passwords test, which accepts only .xml entries. It also needs to allow the lock by its exact filename. Other tests that walk the directory probably need the same look. Using the exported constant keeps the name in one place.